The "Egyéb paraméterek" window cuts stored values down to each field's typing limit when it loads them. This affects the user-field names and lengths, the recipe margins and the default procedure type. When the user presses Tárol, the shortened value is written back, so data is lost without any warning. The window should show and store back whatever is already stored, and the limits should apply only to what the user types. Clicking any of the window's buttons should also move the focus off the current field, so that field finishes its own handling before the button acts.

Today the constructor builds every widget by hand. A local `edit` helper creates a QLineEdit with a name and an optional maxLength, and a local `caption` helper places a QLabel. Every other control except `Text6` and `frissuljone` then gets a separate `screen::setGeometryTwips` call. Form_Activate loads values with `ui::setLimitedText(widget, value, n)`, passing the same n as the field's maxLength: 10 and 2 for the user-field names and lengths, 4 for `rect` and `recb`, 1 for `def_beavtip`. That is the cause of the data loss. Anything longer than the limit gets clipped on display, and Tárol later saves the clipped text. Plain `QLineEdit::setText` would not help either, because Qt also truncates to maxLength. The loading path needs a setter that keeps the value whole and still leaves maxLength in place for typing. I will use `ui::setTextWhole` for all of these loads, in the same way the workstation-id form loads `loadGepazon()`.

The second problem concerns the buttons: `Command1`–`Command3`, `SSCommand1` and `SSCommand2`. A button that does not take focus on a click lets the action run while the edited field still has focus, so that field's leave-time rule (for example on the numeric length fields) may never run first. I will set `Qt::StrongFocus` on each of them after construction. The workstation form's `SSCommand1` gets the same treatment.

While I am rewriting the creation code, I will drop the local helpers and use the shared `ui::FormBuilder`, which the institution and workstation forms are moving to as well. It takes the name, a twips rectangle and, for edits, an optional maxLength and alignment. That removes the setGeometryTwips lines and the separate `setAlignment` and `setEditable` calls. A small `page` lambda adds each tab and returns a builder for it. The `caption` helper becomes a lambda over `label` with an empty object name, so label naming stays as it is now. The long warning note gets its 600-twip height directly, instead of a resize after creation. The Win98 note keeps 300.

I need to watch several edge cases in this rewrite. `Text6` and `frissuljone` never had a geometry, so they get an empty rectangle, and I should check that the builder then leaves geometry alone rather than forcing a zero size. The four disabled Text2–Text5 fields keep maxLength 1 and `setEnabled(false)`. The length fields must stay numeric through `ui::makeNumeric` and stay centred. `Combo1` and `AKVO_szolg_sel` stay editable, and `elsznyilnyom` does not. The progress bar goes through the generic `make<QProgressBar>` and stays hidden. Widget positions and sizes must match the old twips values exactly, because tests and users rely on this layout.

Outside this file, the other forms that still use `setLimitedText` for stored data need the same fix. The institution form is already moving to the builder. Its login and password fields take 20 characters, and their stored values could be longer. Whether `setLimitedText` has any callers left afterwards still needs a look.

For tests, the main case is a stored value longer than the field limit. Take a user-field name over 10 characters, or a margin over 4 digits. It should appear whole after Form_Activate, typing into the field must not make it longer, and Tárol must write it back unchanged. A second test should click a button while a field is being edited and check that the button ends up with focus. A layout check comparing a few widgets' object names and geometry against the previous values would catch any slip in the builder conversion.